A model read from SBML loses track of the substance unit its reaction rates are counted in. SBML counts rate extent in the file's substance unit, whatever units the species end up in. Once a species is imported as a concentration, nothing on the model records that unit, so unit checks and later writes cannot recover it. The model should keep this unit, and copies of the model should keep it too.

Right now the Kelbor model class holds its components, config sets, variants and doses, but it has nothing that says which substance unit its reaction rates count extent in. The SBML species import works out a species' substance unit. When the species is a concentration, it turns that into a concentration unit, and the substance unit is held only in a local variable. So a model read from SBML with concentration species has no place to say its rates are in, say, the file's moles. The fix is a plain string member, rateSubstanceUnits_, on Kelbor, with a getter and a setter. An empty string means the model states no such unit. That makes it optional, and models built by hand change in no way.

Working the unit out from the species later would not be reliable. Species can differ, and concentration units do not always split back into a substance and a size. The model copy has to carry the value over, so completeCopy on a top-level model sets it from the source. The SBML reader probably needs to call the setter. Tests should check three things: the value survives a model copy, it is empty by default, and an SBML file with concentration species keeps the file's substance unit.